The pipe-size selection is tested twice over. One table-driven test walks steel, copper and soft-steel cases, and a separate hand-built test covers an unknown material (4). That second test duplicates the loop's setup and checks only one cell, at riser 1, section 1. I want the unknown-material case to be one more row in the selection table. It should meet the same expectations as the other not-found rows: no size, no diameter, nothing stale left behind. The test's opening comment should state these rules, so the behaviour is documented in one place.

Today `SelectionPicksTheSmallestSizeNotBelowTheRequiredDiameter` runs a list of `Selection` rows. Each row gives a material, a required diameter, the expected DN and the expected inner diameter. The loop checks `sectionDn.at(2, 3)`, `sectionInnerDiameter.at(2, 3)` and `innerDiameter`, and it always expects a non-zero `friction.coefficient`. Beyond the table, rows such as copper 93.1 or soft steel 32.1 already expect DN 0 and diameter 0. The separate `SelectionWithAnUnknownMaterialResetsAndReportsNotFound` seeds DN 20 and an inner diameter of 21.25, then checks that `SelectDnByDiameter` returns false and clears them. That is the same shape as the not-found rows, so it belongs in the table as `{4, 20.0f, 0, 0}`.

One expectation in the loop does not hold for material 4. The unconditional `EXPECT_NE` on the friction coefficient assumes every material has a friction law, and material 4 has none. I make the expectation conditional: the coefficient is non-zero exactly when `c.material <= kSoftSteel`. This keeps the known materials strict. It also says plainly that an unknown material leaves no coefficient. A per-row flag would work too, but the material number already carries the information.

The loop probably seeds stale values and checks the return value in the part of the body I leave alone. I still need to confirm that the setup writes a non-zero DN and diameter before the call. Otherwise the new row would not prove that stale values are cleared, as the old test did with 20 and 21.25. If it does, the comment's claim that nothing stale is left holds for every not-found row, and dropping the old test loses no coverage. The old test used indices (1, 1) and the table uses (2, 3). Both exercise the same indexed write, so I accept that difference. The `SCOPED_TRACE` already prints the material, so a failure on this row is easy to spot.